A text layer with a long string lays out and shapes every line, even though lines below the layer's box are cut off and never drawn. For long texts in small boxes this wastes time on each relayout. Only the lines that can show should be laid out. Separately, changing a text layer's contents gravity should not count as a visible change: the text is always drawn from the top of its bounds.

Today `layout(width)` keys the cached lines on the box width alone. `makeLayout` passes the whole string to `layoutText`, and the cache keeps every line and the total `height`, even though drawing cuts off whatever lies below the box. I want to pass the box height into `layout`, and have `makeLayout` and `sharedLayout` take a reach. The reach is how far below the top to lay out, and it goes to `layoutText` so the lines further down are never shaped. The cache stores that `reach` in place of `height`. It stays valid for another box of the same width as long as the box does not need lines beyond the reach. I'd make the reach the height plus some margin, four times the font size, so that a box that grows a little reuses the layout. That margin also covers a line that the bottom edge cuts, which is still drawn. A box taller than the cached reach must rebuild. Layouts shared between layers must match on reach as well as width. I still need to check that `layoutText` accepts a reach and that nothing else reads the cache's `height`.

On gravity: the text's image is the whole bounds with the text set from the top, so gravity moves nothing. Its setter should store the value without signalling a change, and the header comment should say why. Tests should check three things: a tall string in a short box lays out only the reachable lines, growing the box past the reach adds lines, and changing the gravity leaves the drawing unchanged.